The many-threads write test joins its poster threads by hand after spawning them. If anything between spawning and joining throws or bails out early, the still-joinable threads make the process terminate instead of reporting a clean test failure. The test should tear down its threads reliably on every path.

The test starts one poster per thread index, and each one calls ask with FILEOPS_WRITE for every line. It keeps them in a vector of std::thread and joins them in a loop afterwards. The risk is in the span before that loop. If a later emplace throws, or something unwinds the test body, the vector is destroyed while threads are still joinable, and std::thread's destructor then calls std::terminate. That takes down the whole test binary instead of just failing one case. Switching the container to std::jthread means each thread joins itself in its destructor, so unwinding is clean.

The join still has to happen at a set point, before the "ab" post and the max_put_size change, because those depend on every line already being written. Clearing the vector destroys the jthreads and joins them right there. I'll add a short comment so it's clear why clear() is called. The lambdas don't use stop tokens, so nothing else changes, and the test should still check ordering and the size limit exactly as before.